Our BMP reader refuses many ordinary bitmap files. Any file whose DIB header is neither the 12-byte core header nor the 40-byte info header fails with the "invalid size of BitmapInfoHeader/BitmapCoreHeader" error. That covers the V4 and V5 headers that current tools write and OS/2 2.x bitmaps. The reader also ignores the pixel-data offset in the file header, so files with a gap before the pixels decode wrongly. These files should load, and image info should label OS/2 2.x bitmaps as "OS/2", not "Windows".

Today `ReadHeaderKind` reads 18 bytes, seeks back 4 so the DIB header starts fresh, and looks at the header size at byte 14. A size of 12 means core and 40 means info; anything else throws. The file header's pixel offset at byte 10 is read past and never used. `ReadDIB` then assumes the pixels come straight after the colour table. That holds for packed DIBs but not for files whose writers put padding, or a V4/V5 header's extra data, before the pixels.

I'll widen the size check to accept the OS/2 2.x, V4 and V5 sizes as info-type headers, using named constants in place of bare 12 and 40. I'll also have `ReadHeaderKind` return the pixel position through an out parameter: the stream position on entry plus the offset. Measuring from the entry position keeps it correct when the bitmap sits inside a larger stream. A zero offset becomes -1, meaning "none", so `ReadDIB` falls back to its old behaviour. `ReadDIB` gets a defaulted `PixelsAt` parameter, so packed-DIB callers stay as they are, and it only jumps when that position lies further on than where the colour table ends. The other option, trusting the offset unconditionally, would break on files with a bogus small offset. The info-header reader also has to record the header size, read any bit-field masks, and skip whatever remains of a longer header. In OS/2 2.x headers, compression 3 means Huffman coding, not bit fields, so it must not be read as masks. `GetInfo` should report "OS/2" for that header size as well as for core headers.

Tests should cover several cases. A V5 file with a gap before the pixels should decode correctly. A V4 bit-fields file should use its masks. An OS/2 2.x file should report "OS/2", and one with compression 3 should be refused. A zero offset should still read the pixels after the table. An unknown header size should still throw the same error.